The TCL editor's telnet pane reaches the telnet session, the telnet-pane warning hook and the "data received" flag through process-wide free functions. That ties it to one global controller link. It should work against whichever controller connection its owner gives it, so windows can be built and tested against a chosen controller.

Today TclTelnetPane calls link::TelnetSession() to install its data handler and to send typed characters. It calls link::SetTelnetPane to register itself as the warning pane and link::TelnetDataReceived() to flag incoming text. All of these reach global state. Other windows such as TFtcl, TFmain_KVX, TFshowgathering and TFPVTparameters are moving to take a link::Controller& at construction. The pane is created by TFtcl, so the simplest fit is for it to take the same controller reference and keep it as a member. I make the parent argument mandatory and drop the default, because an explicit single-argument constructor no longer makes sense.

The destructor must clear the handler and the pane hook on the same controller it set them on, so keeping the reference (not looking it up again) matters. The controller has to outlive the pane, which probably holds when TFtcl owns both. A test could give the pane a controller, type a key, and check that the text goes to that controller's telnet session. It could also check that received text sets that controller's flag.